The test host double imitates MATLAB's mex interface, but two things are missing. A module cannot keep an mxMalloc'd block past the end of a call. It also cannot ask MATLAB to convert a string array with "char" or test it with "ismissing". Without these, code that handles string arrays, or that keeps memory between calls, cannot be tested against the double.

The mex header of the double declares only mexErrMsgIdAndTxt, mexWarnMsgTxt, mexPrintf and mexAtExit. The double is gaining a MATLAB mode. In that mode a call's arrays that are not returned or held are freed when the call ends, and so are its mxMalloc'd blocks. Once that happens, a module has to be able to keep a block, so mexMakeMemoryPersistent must exist, and it has to take the block out of the set of blocks freed at call end. String arrays are also arriving, reported as mxOBJECT_CLASS. Modules will reach them through mexCallMATLAB, the same way they would in real MATLAB. The double should support only "char" and "ismissing" on one string array, with nrhs 1, and abort the test on anything else, instead of pretending to be a general interpreter.

Both prototypes still need bodies in the double's source. A test should pin down that a persistent block survives freeCallLeftovers while other blocks are freed. It should check that "char" and "ismissing" return the expected char and logical results, including for <missing> elements. It should also check that an unsupported name or argument count aborts.